The observation table and plot columns still offer queries that nothing seems to need any more: window extremes, the IDs inside a JD-by-magnitude box, the nearest point and the phase plot's selection IDs. They widen the interface and keep tests alive for no user. Remove them, leaving the API to match what the plot and period search actually read.

Today ObsTable forwards ExtremesInWindow and IdsInBox straight to Columns(). In PlotColumns, ExtremesInWindow walks InWindow for the brightest and faintest shown rows, with ID tie-breaks. IdsInBox filters that same walk by MagStored. Nearest searches an ellipse scaled by jdReach and magReach. WindowExtremes exists only to carry the first of these. The shown-observations header also declares PhasePointIds, and that declaration is probably why it includes plot/PhasePlot.h. I think these are left over from selection and hover code that has gone, but I need to confirm no callers remain. A clean build after removal will settle that. I would rather delete them than keep them behind a "maybe later" comment, because the tests are what keep them looking alive.

Removing them means deleting the declarations, the definitions and the WindowExtremes struct. The PhasePointIds definition in its source file goes too. I drop the PhasePlot.h include and reword the header comment so it no longer lists the phase plot's selection. Any file that got PhasePlot.h through that header must now include it itself. In the consistency test, ExpectBoxInStep and its two calls go. The remaining checks still compare plotted points and extremes against SQL, so the test keeps pinning down what stays.